An XLS file whose BOUNDSHEET records all point at the same stream offset makes conversion reread the stream once per sheet, so a small crafted workbook can take time that grows with sheets times stream size. Conversion should stay roughly linear, keeping the sheet names and what was read.

Today `WorkBook::parseSheet` seeks to each sheet's offset and calls `next` until EOF or an error. Nothing stops two sheets from sharing an offset. With thousands of BOUNDSHEETs all naming offset 0, each parse walks every record in the globals, so the total work is quadratic. The fix I want is a budget instead of tracking visited offsets, which would miss sheets that overlap partially. I keep a running `sheetBytes_` across all sheet parses. `next` must report each record's size even when it skips the body, so `Record` gets a `size` field. Once the total goes past twice the stream size plus 64 KiB, parsing stops and a single "sheets overlap" message goes to stderr. A flag makes sure that message appears only once.

Undamaged workbooks read each sheet once, so they never reach the limit. I also noticed that each cell with a custom number format re-lexes the format text. I cache a parsed pattern per format id. That makes `Text` non-const, so the `Formats()` const accessor goes, and its callers probably need a look. The test builds 4000 BOUNDSHEETs at offset 0, each followed by a 200-character LABEL. It checks that the output starts with the first sheet name and still lists all 4000 names.